When the wallpaper is started under a panel that shows no StatusNotifier item, it writes to standard error. This happens in the XEmbed tray of a tint2 panel, where there is a session bus but no item watcher, and it also happens when there is no session bus at all. The messages are GDK's complaints about the embedding and the tray libraries' warnings. A user who starts the program from a terminal sees noise that they did nothing to cause. The wanted outcome is that the program stays silent on standard error in both cases. Whatever the tray libraries say should go to the program's log instead.

A second problem is the tray menu. In a non-English language it must reach the desktop as proper UTF-8, whatever code page that language's texts are kept in.

The `Child` helper in this test file starts the program with posix_spawn. It only changes into the test folder, so the child inherits the test's own standard error. Anything GDK or libayatana-appindicator prints therefore vanishes into the test runner's output, and no test can notice it. Before I can pin down "nothing on standard error", `Start` needs an optional file for descriptor 2. The spawn can open that file with O_WRONLY | O_CREAT | O_TRUNC. An empty path should keep today's behaviour so the existing tests are untouched. Redirecting inside the spawn is better than capturing the test process's own stderr, which would mix in gtest output and Xvfb noise.

I want two cases for the silent start. The first runs a real tint2 panel with its XEmbed tray on a private session bus that has no item watcher. The log should then show "TRAY: no StatusNotifier host; the icon sits in the XEmbed tray". The second runs with no session bus at all, and the log should carry the libayatana-appindicator warning about the session bus as a "TRAY:" line. That line proves the library's message was routed into the log and not to the terminal. In both cases the errors file must be empty once the program is terminated.

The timing is the tricky part. GDK's embedding complaints only show up once the panel actually takes the icon in. So for the panel case, waiting for "Total video memory used" in the log is not enough. I also walk the X window tree for a window below a child of the root that carries _XEMBED_INFO, and the recursive `HoldsEmbeddedPlug` does this. Windows can disappear between XQueryTree and XGetWindowProperty, so I install an X error handler that ignores errors; otherwise Xlib's default handler would end the test. After the embed, I also wait for the screen to keep changing. That shows the program has handled the events that come with embedding and still renders, and has not stalled or died.

Before starting the wallpaper I wait for _NET_SYSTEM_TRAY_S0 to have an owner. Otherwise the program might look for a tray before tint2 owns the selection. Tint2 may be missing, and then I record a failure naming the install script rather than skipping. A skip would quietly hide the XEmbed path, which is the point of the test. Tint2 runs through the shared ChildProcess support and needs an `<optional>` SessionBus, because the second case has none.

The menu test writes a Language value into the emulated registry file. It uses "3: ru" and "3: fr", which cover a Cyrillic and a Latin code page. It then reads the menu over D-Bus through a fake desktop services item host. The eight labels should equal the expected UTF-8 strings exactly, from "Запустить" to "Выход" and from "Démarrer" to "Exit". The menu may be filled after the item appears, so I poll for up to 60. The errors file must stay empty here as well.

Other tests elsewhere move along with this. The wallpaper's failure log line is now "Could not start the wallpaper:". New error-box tests cover a missing OpenGL 4.5 context, and the screenshot help now names its folder in the texts' code page. Those files will be updated to match.